Showing the main window reads the whole invoice, line, customer and product tables, even though the browser only shows the per-invoice sums the database keeps. On a large file this makes the first paint slow. The main window should read only what the browser shows. Finding an invoice by its id must still work when those tables have not been read yet.

Today fillOnFirstShow closes and reopens invoices, invoiceLines, customers and products on every first show. locateInvoice opens invoices if needed, tries locateKey, and if that fails and no edit is in progress it refreshes and tries once more. It never touches invoiceLines, because it assumes the main window already opened them. Once the main window stops opening these sets, anything that jumps to an invoice through locateInvoice would get an invoice row with a closed lines set. So after a successful locate I open invoiceLines if it is not already open. I open it only on success, so a failed lookup does not trigger a pointless read. To do that I restructure the early returns into a single found flag. The refresh still happens only when the first lookup fails and the set is not in editing.

newInvoice has to open both sets itself before it calls insert. The startup test should now check that the summary groups and lineSummary are open after show, and that invoices, invoiceLines, customers and products are not. It should also check that the editor's pick lists still offer every customer and product.